Today, a list of device addresses can only be parsed by reading a hosts file from disk. The new send-to-many-devices flow in the window needs to take addresses from text that the user pastes or types, with the same rules. Those rules are one address per line, with blank lines and "#" comments skipped. A bad line should be reported by its source name and line number, as file errors are now.

At present, ReadHostsFile opens the file and reads it one line at a time with readLine. For each line it strips everything from the first "#" onward and trims what is left. It skips empty results and passes the rest to ParseAddressArgument. A failure is reported through MSG_FILE_LINE, using the path and a running line counter. The parsing cannot be reached without a QFile, so a text box in the send dialog could not share it. I will move the loop into a function that takes the whole text plus a "where" label, used only in messages. ReadHostsFile then becomes an open-and-readAll wrapper around it. A file keeps reporting its path, and pasted text can say what it is called. I prefer this to writing the text to a temporary file or adding a second parser that could drift from the first.

Splitting on '\n' gives line numbers from index + 1, which match the old counter. A trailing "\r" from CRLF files is removed by trimmed(). A final newline produces an empty last piece, which is skipped. When a line has no "#", indexOf returns -1, and left(-1) keeps the whole line. The header comment and declaration need updating as well. Tests should pin down comment and blank handling, the exact line number in the error, and that ReadHostsFile still names the path.